The import tests use a generic file-reading helper whose name now probably clashes with a similarly named function elsewhere in the project, so the test build is ambiguous or breaks. The tests should build cleanly and keep checking the stored photo bytes and the damaged-workbook refusal as before.

The tests call a local helper, readFile, in two places. One reads the expected bytes of ZOE_ADAMS.png to compare against what readStoredPhoto returns for "Z1". The other reads the bytes of a freshly written good.xlsx so that damagedWorkbookIsRefused can cut the zip in half. The name is generic. I expect that a function with the same name, probably in the code under test or in a header the test pulls in, now competes with it. That either makes the calls ambiguous or quietly picks the wrong overload. I still need to confirm exactly where the clash comes from.

I could qualify every call or rename the other function instead. But renaming the test-side helper to readTestFile is the most local fix. It leaves production names untouched and makes it obvious at each call site that this is a test utility. The helper's own definition has to be renamed as well, and I need to search the file for any other readFile callers so none are missed. The behaviour of the tests should not change. The photo comparison still asserts byte equality, and the truncated workbook still has to produce the "Could not read the employee list" message with the native path.